The code does not follow one consistent formatting style. Trailing comments on the Result enum are padded to arbitrary columns, and short conditional bodies are wrapped onto separate lines in some places. The request is to bring the files into the project's configured formatter style so formatting noise stops showing up in reviews. Behaviour must not change.

The Result enum currently pads its trailing comments to a hand-picked column, wider than any entry needs. Several values, RESULT_OK, RESULT_BAD_VALUE and RESULT_UNSUPPORTED, have no comment at all. The formatter I am applying aligns trailing comments only within runs of consecutive commented lines and breaks a run at each uncommented line. So MISSING, UNKNOWN and RANGE form one aligned group, EXEC_ERROR and FAILED form another, and EXIT stands alone with two spaces before its comment. That looks uneven, but it is what the tool produces. Hand-tuning it would only be undone by the next formatter run.

This is a whitespace-only pass across the project. Short single-statement if and for bodies join their condition line, `sigaction sa{}` gains a space, and the member comments in the index class realign. Names, values and the message-table comment stay exactly as they are. No test is needed beyond confirming that the build still compiles and the dispatch results stay the same.